Sheet-form reports name every sheet "Report <id> <random>", so a reader can't tell which sheet holds which section. Sheets should be named after the section's title, with repeated titles told apart. Count columns should also come out as numbers, not text.

Today OBQSheetSectionsForm::Header builds the sheet name with snprintf from reportId and rand(), and it ignores the title it was just given. The shared helpers already turn a title into a legal base (OBQReportSheet_NameBase) and a numbered "<base> (<n>)" name cut to 31 characters. What is missing is a way to cut the plain, unnumbered name to that length at a character boundary. So I am exposing a cut helper in this header, next to the other sheet rules, and keeping the same trimming of apostrophes and spaces at the end. A title that leaves an empty base still falls back to the old "Report <id> <n>" name.

When a name is already taken, I loop with nextNumber_ until NumberedName gives one that is free. Row also writes OBQCOL_COUNT columns through NumberValue, so the comment on that shared rule has to change too. Tests should pin down a long multibyte title being cut to 31 characters, duplicate titles giving "(2)", an all-illegal title falling back, and count values coming out as numbers.